The MP3, AAC and Ogg Vorbis decoders each carry their own hand-written copy of the logic that updates the reported stream format and sets its Changed flag. The copies list the fields in different orders and can drift apart. There should be one shared definition of "format changed since the previous unit," applied the same way by every decoder.

In T_mp3_decoder::Emit, before calling OnPcmData, the code clears Format.Changed. It then compares Channels, SampleRate and Bitrate one at a time. Each field that differs is overwritten and the flag is set to 1. The AAC and Vorbis decoders repeat the same block, with Bitrate checked before SampleRate. The result is the same in all three, but any future fix has to be made three times. I'm moving it into StreamFormat as Update(channels, sampleRate, bitrate). It computes Changed from the old values, then stores the new ones. This belongs on the struct, next to SetCodec, rather than in a decoder base class, because every decoder already owns a StreamFormat.

Behaviour must stay the same. Changed is 1 exactly when at least one of the three fields differs from the previous unit, and 0 otherwise. The first unit reports a change whenever its values differ from the struct's starting ones. Codec is not touched by Update. The MP3 call has to pass arguments in the helper's order (channels, rate, bitrate), and so do the AAC and Vorbis calls. A test should give each field a change on its own and check that Changed flips, then repeat identical values and check that Changed goes back to 0.